The printed plan has no page that shows what the costs do to it. A customer sees the model calculation but not how much went to the setup fee, management fee and custody fee, nor how far the depot value and return fall short of a cost-free plan. I want an optional cost overview sheet, switched on in the program's settings, that follows the model calculation. When it is off, the printout must stay exactly as it is. When it is on, every page footer must count the new total, and all other pages must be unchanged.

Today `TReportSet::QRCompositeReport1AddReports` collects the reports in a fixed order and adds up `MaxPage` as it goes. The footers print "von N" from that running total, so the total has to match the pages the layout really produces. Inside the savings branch it sets `Modellrechnung.LastInSet` to the negation of `Entnahmephase_drucken`. That makes the model calculation close the set when no withdrawal pages follow. A new sheet has to fit into both of these.

The cost sums belong to the accumulation phase, so the sheet goes right after the model calculation, inside the branch that adds it. It is only added when the option is on and the calculation has actually filled in its cost sums (`Calc.Kostensummen.Berechnet`). When it is added, it takes over the last-in-set role from the model calculation and adds exactly one to `MaxPage`. I could append it at the very end of the set instead. That would put the costs after the withdrawal pages, far from the figures they explain, and it would move the end-of-set marker anyway. I could also count pages from the layout afterwards. But the rest of the set depends on the precomputed `MaxPage`, and one fixed sheet is easy to count up front.

The layout test has to pin this down without trusting the count. I build a plan with entry age 20 and set term and payment duration to the row's term. I set the start of withdrawals right after the term, choose which phases to print, and set `AuszEndeArt`. Then I run `Neuberechnen` with an empty `TSterbetafel`, which is why the test needs that header. I lay out the set without the option and record `MaxPage`. Then I switch `Kostenuebersicht_drucken` on, collect the reports again, and lay them out. The computed `MaxPage` must equal the real page count. It must be one more than before exactly when there is a savings phase with a positive term. The cost report must sit alone on the sheet after the last model calculation sheet. Its `LastInSet` must hold only when no withdrawal phase is printed.

To show that nothing else moved, I compare every other sheet with its counterpart from the run without the option. Sheets after the cost page are shifted back by one. For each band I record the report name, band type, top position, and each item with its caption, using a dash for disabled items. I leave out `QRL_Seite` and `QRL_Von` because the page numbers shift on purpose. I check separately that every footer's `QRL_Von` reads "von" followed by the new total.

For the edge cases, I test a one-year plan that prints only the savings phase, and a 35-year plan with both phases. I test 36 years with a different end type, labelled as without capital consumption, and a long 70-year plan. Term zero has no accumulation, so no cost sums are expected and no page is added. The last row prints only the withdrawal phase, where the option must not add a page. That row relies on the sheet being tied to the savings branch.

Other pieces have to change with this. `TReportSet` gets the `Kostenuebersicht` report, constructed with the shared `MaxPage` like the others, and the `Kostenuebersicht_drucken` switch. The settings dialog needs a checkbox that adds the page, and the command-line report tool probably needs a flag for it. A PDF check should confirm that the figures on the page are the ones the calculation produced. The label-fit test should turn the option on so that every page type is measured.